The clipboard benchmark reports only the combined select-all-blocks time against a memcpy baseline, so a miss on the 1.30× goal gives no hint whether the plain-text fill or the private-format fill is the slow part. Each fill should be timed on its own over the 256 MiB document.

BenchClipboard times the whole select-all copy into `plain` and `exact` as `clipboard_select_all_blocks_256MiB`. It compares that to a memcpy baseline and prints whether the 1.30× goal is met. I am reworking the read path. `Out::Bytes` can skip its NUL scan when the caller says the bytes hold no zero. `ReadText` checks each block for a zero byte once, not once per row, and carries the row start forward instead of calling `RowStart` on every row. To see which fill those changes help, I want separate numbers. I add two reports, `clipboard_plain_block_256MiB` and `clipboard_private_block_256MiB`. Each takes the best of 3 runs of `FillPlainBlock` or `FillPrivateBlock` over 0..n into the buffers the combined case already sized.

They go after the combined report and before the ratio line, so the ratio and goal line still use `blocks`. Both fills write into the same `plain` and `exact` buffers, so no new allocation is needed. The plain fill is the one that probably reaches the NUL-to-space path, and that path is where output must stay byte-identical. A test should pin that a zero byte in the text still becomes a space, a zero-free block is not changed, and a CR LF cut by the capacity is still taken back whole.